Several settings-related source files each define their own helpers in an anonymous namespace with the same names, such as the "Settings" string-table handle. Because of this they cannot be compiled together in one translation unit, for example in a combined or unity-style build. Each file's private names should be distinct, and the strings users see must not change.

In this file the anonymous-namespace constant kStrings points at the "Settings" resource table. SESSIONPROFILE::Load and SESSIONPROFILE::Save use it to fetch the IDS_SELECTOPTSLOAD and IDS_SELECTOPTSSAVE prompts. The program-settings, settings-dialog, profile-dialog and page files each define the same kStrings, and some also define Id, kMaxFonts and kFrame. An anonymous namespace keeps these names private to a translation unit. It does not help when several sources end up in the same one, so the definitions probably collide there. I will rename this file's constant to kProfileStrings and update both call sites. The other files get their own prefixes.

I could move a single shared "Settings" handle into a common header. That would tie these otherwise independent files to one more shared declaration, and it would not fix the duplicated Id helpers. Giving each file its own name is the smallest change. The value stays "Settings" everywhere, so resource lookups behave as before. The checks to make are that the affected files build together without redefinition errors, and that the load and save file prompts still show the same text.